The deck talks to the music player in two ways today. Playing an album, skipping tracks and fetching playlists and albums go through the music bridge. Playing a playlist and toggling play/pause go around it, because the action runner builds Music AppleScript and launches osascript itself. As a result, those two tile actions cannot be faked in tests, ignore which player backend is in use, and keep script-quoting logic in the wrong place. All player commands should go through the one bridge. The deck should also be able to ask what is playing now, and for the current track's artwork, with the same forgiving answers as the other queries.

Right now ActionRunner::execute handles PlayAlbum by calling m_services.music.play. PlayPlaylist and NowPlaying are handled differently. PlayPlaylist fires osascript with a script from the static playlistScript, which escapes backslashes and quotes in the name. NowPlaying fires a hard-coded "tell application \"Music\" to playpause" before emitting nowPlayingToggled. The MusicBridge interface only has play, nextTrack, previousTrack and the fetches, so the runner has nowhere else to send those two commands. That gap is the real cause, and filling it means adding playPlaylist(name) and playPause() to the bridge.

I could keep playlistScript and add a bridge method that takes a raw script. That would leak AppleScript into the interface and leave quoting in the runner. Naming the intent keeps the backend choice inside the bridge. The escaping rules probably move into the concrete macOS bridge, which still needs a look. The null bridge gets no-op overrides, in the same style as its existing play and track methods.

While I am extending the interface, I also want the now-playing queries the deck will need. fetchNowPlaying answers with an optional NowPlayingInfo: isPlaying, track, artist, and the player's trackID, which tells the deck when artwork may need refetching. Defaulted equality lets a caller skip redundant updates. fetchNowPlayingArtwork answers with an optional local file path. That file may be overwritten by the next fetch, so callers must read it as soon as it arrives. I am also widening the class comment: a missing, slow or nonsensical player yields the empty answer, never an error. The null bridge answers both new fetches with nullopt immediately.

Every MusicBridge implementation, including the test fake, must implement the four new methods. The runner's header and source lose playlistScript. The ActionRunner test should no longer expect osascript calls for these two actions. It should instead check that the fake music bridge records "play-playlist:" followed by the unescaped name Road "Trip" \ 2, then "playpause", and that nowPlayingToggled still fires once. Escaping tests should follow the quoting code into the real bridge.